The test fakes and integration tests hard-wire the POSIX file system. Anything that runs against real servers or real folders can therefore only build and run on POSIX hosts. These tests should use whatever file system the host platform provides, so the same suite also works on other systems such as Windows.

Today FakeEnvironment::servicesOver hands Services a lambda that makes a PosixFileSystem, and it includes posix_file_system.h directly. The other integration tests do the same when they set env.services.createFileSystem. This ties every real-file run to POSIX. I would rather not add platform #ifdefs in each test. Instead the tests should call a single host-neutral factory, makeHostFileSystem, from file_system.h, which picks the right implementation for the platform. It fits the createFileSystem slot directly, so no lambda is needed. The comment should now say "the system's file system" rather than "the real file system".

Once the tests stop assuming POSIX, other hidden assumptions surface. A folder path built with "/" needs to become a path join converted to a UTF-8 name. The /proc/self/mem symlink needs a platform constant, and the rerun test should skip where no file fails on every read. A test should confirm the same outcomes as before on POSIX hosts.